A script that reads a huge text cell in a loop is only charged for copying the text, not for expanding its codes. That expansion is the larger cost, so such loops can overrun a frame. Text expansion should be charged to the frame's work meter.

Today the database commands' Expand passes each cell read, name or file name through Cmd_ExpandCodes without charging anything. Only the copy of a cell is metered, at 64 bytes a unit. Expansion walks every byte it reads and makes, so for an 8 MiB cell it costs far more than the copy. The string command's Expanded has the same gap. I will charge both through one shared function of input and output size, Interp_ExpandUnits, so the two places charge the same way. I prefer that to a fixed surcharge per command, because the cost grows with the text.

This test's budget then needs retuning. One read now costs the 131,072-unit copy plus 32 units and one per byte read and made (16,777,248), which totals 16,908,320. A meter of 300,000 would be spent by the very first read, so the test would no longer show that the meter stops the loop at the third pass. At 40,000,000, two reads fit (about 33.8 million units) and the third goes over. That is the point to pin down, and the comment should give the new arithmetic.